When memory runs out while the video pass is making a frame, the job does not report it plainly. The run should end with the video pass marked as a coding failure and the message "not enough memory to convert the video". This must hold at the first frame or a later one, and with one thread or several. Earlier outputs must stay in place, and no frame may be written in place of one that could not be made.

Today a std::bad_alloc thrown while a frame is fetched or coded probably either escapes the job or gets caught by some general handler that reports it as something else. With several threads it may also surface in a worker, where it could be lost or leave a gap filled by a stale frame. I want the video pass to catch it wherever the frame work runs, in the calling thread or in a worker. It should set VideoPassStatus::CodingFailed with the exact text "not enough memory to convert the video", discard the temporary output and leave earlier outputs untouched. I need to check how worker threads hand exceptions back today. The memory failure should travel the same way other coding failures do rather than through a separate path, so a multi-threaded run behaves the same as a single-threaded one.

The test uses the stub video's onFetch hook to throw std::bad_alloc at a chosen fetch. It covers thread counts 1 and 3 and frames 0 and 5, over 12 frames with m_runSourceFrames at 2, so the failure lands both before any output and mid-run across several runs. For each case it checks the status, the message, and that earlier outputs are kept. The test needs the new header for std::bad_alloc.